The normals and features commands each declare their own copy of the same neighbourhood settings: the kernel kind (auto, radius or knn), the radius and the point count. Both register the same three command-line options, apply the same "radius needs --radius" usage check and convert the unset radius the same way. This duplication means a fix or a new neighbourhood option has to be made twice and can drift between the commands. I want this handled in one place, with no change to behaviour. The option names, defaults, help wording, error messages and JSON output must all stay as they are today.

Right now `NormalsArguments` and `FeaturesArguments` each hold a string kind defaulting to "auto", a `radius` of -1.0 that means "not given", and a `k` of 30. `setupNormals` and `setupFeatures` register nearly identical options. The kind option is checked by `CLI::IsMember` against auto, radius and knn. `--radius` is checked by `nonNegativeNumber`. `--k` is checked by `wholeNumber` and `CLI::PositiveNumber`. The two differ only in the option name (`--mode` or `--kernel`) and the word used in the help text. `runNormals` and `runFeatures` then repeat the same logic. Each maps the string to an enum, rejects the radius kind when no radius was given, clamps a negative radius to 0.0 and copies `k`.

The cause is plain copy-and-paste between two commands that share the concept of a neighbourhood. The fix is to pull that concept into a small `Neighbourhood` struct. It carries its own option name so error messages can say "--mode" or "--kernel". It gets helpers for the radius and knn cases and for the clamped radius. Next to it go a function that registers the three options on a subcommand and a function that performs the usage check and reports the error.

I could also move the enum mapping into the shared code. I won't, because the two commands map to different enum families: `kNormalsRadius`/`kNormalsPointNumber`/`kNormalsAuto` versus `kKernelRadius`/`kKernelPointNumber`/`kKernelAuto`. A shared mapper would need templating or a callback, which is more machinery than the saving is worth. The struct only answers `byRadius()` and `byPointNumber()`, and each command keeps its own three-way choice. Storing the option name inside the struct rather than passing it to the check keeps each call site to one line, and it ties the message to whatever name was registered.

Behaviour must be identical. The error text must stay "--mode radius needs --radius" and "--kernel radius needs --radius", built from the stored option name plus " radius needs --radius". The help strings become "Neighbourhood radius (mode radius)" and "(kernel radius)", and "Number of nearest points (mode knn)" and "(kernel knn)", which match today's wording. The JSON fields `mode` and `kernel` must still emit the kind string, so those become `a.mode.kind` and `a.kernel.kind`. In `runNormals` the radius check currently comes before the .xyz suffix check, and that order should stay so the same error wins when both apply. In `runFeatures` the check stays before loading data.

There are edge cases to keep in mind. An explicit `--radius 0` passes `nonNegativeNumber` and is not negative, so it must still be accepted. The -1.0 sentinel is only ever set by the default, because the validator blocks negative input. `radiusOrZero` keeps the same mapping of that sentinel to 0.0. The struct's `option` field is assigned inside the registration function before the options are added, so it is set whenever parsing happens. Since the struct lives in shared_ptr-owned argument objects, binding CLI11 options to its members remains valid for the life of the run function.

Tests should pin down that `normals --mode radius` without `--radius` exits with the usage code and the exact message, and likewise for `features --kernel radius`. They should check that the defaults auto and 30 still appear in help output via `capture_default_str`, and that `--k 0` or a fractional k is rejected. They should also confirm that the JSON `mode`/`kernel` values echo the chosen kind, and that knn and radius runs produce the same results as before.